When Trimora is installed, its format tables sit in the installed program folder, which an ordinary user cannot write to. Changes a user makes to the format tables therefore cannot be saved. The program needs a per-user place for its own copy of these files, following the usual XDG data-folder rules, and it must be able to create that place when it is missing. A program run straight from a build folder should keep using its own folder, as it does today, so that development stays simple.

The user-folder code today knows `ConfigHome`, `ProgramFolder` and `DocumentsFolder`. It has no notion of a data folder, and nothing tells it whether the running program is an installed one. The format tables are loaded from, and saved to, the program folder alone. Once the program is installed below a prefix, saving there fails for a normal user. I want a writable per-user copy folder, and the format code will get the pair of folders (installed and user copy) instead of one path.

The data folder follows the same pattern as `ConfigHome`. If `XDG_DATA_HOME` is set and absolute, it is used with its trailing slashes removed. A relative or unset value falls back to `$HOME/.local/share`, and a home of "/" does not produce a double slash.

For deciding whether a folder is the installed program folder, I could test whether it is writable. That would depend on who runs the program, though, and a root run or a writable prefix would then write into the installed files. Instead I match the folder's shape: it must end in "/" + the install-rule name + "/". That name comes in from the build as `TRIMORA_INSTALLED_PROGRAM_FOLDER`, so the code and the install rules cannot drift apart. Because the ending starts and ends with a separator, "/usr/mylib/trimora/", "trimora2" and a folder lacking its trailing separator do not match, and neither does a deeper folder such as "/lib/trimora/x/". When the folder matches, the user copy folder is the data home plus the user subfolder. Otherwise it is simply `ProgramFolder()`, so a build-folder run changes nothing.

Saving into the user copy also needs a helper that creates every missing folder in a path. Each folder it creates should be private to the user, with owner-only permissions. The helper reports success when the path already is a folder. It fails when a file sits at the path or anywhere above it. Where this helper lives in `platform/files.h` and how it handles a trailing separator still needs a careful look. `AbsolutePath` is added outside the anonymous namespace too, probably for the same caller.

The tests should cover several things. The fixture must save and restore `XDG_DATA_HOME` as well as `HOME` and `XDG_CONFIG_HOME`, because the new tests set it. The data-home test covers three cases: an absolute value with a trailing slash, a relative value, and an unset variable. A table of folders pins down exactly which ones count as installed. A test run comes from a build folder, so the user copy folder there must equal the program folder. The folder-making test checks that nested folders are created with owner-only permissions on the top one, and that an existing folder is fine. It also checks that both a file and a path below a file are refused.